Downloads refuse harmless URL file names today: "a..b" and names with DEL are rejected. A name that cannot be made on disk, such as one holding "?", is reported as if it lay outside the folder. Names that could lead elsewhere should stay refused. Names the system cannot make should fail the way a failed temporary file does, with the same message.

Today IsSafeDownloadFileName mixes two questions. The first is whether the name could lead outside the folder. The second is whether a file can be made by that name: the length, control bytes, and the characters * ? " < > |. Its caller reports any failure as "outside the folder". It also refuses any name containing "..", even inside a name like "a..b", and refuses 0x7F. Neither can climb. So I keep the path checks in IsSafeDownloadFileName: no separators, no ":", and not a name made only of dots and blanks. The makeability checks go into a new IsMakeableDownloadFileName. It rejects bytes below 0x20, * ? " < > | and "\", and names longer than kMaxDownloadFileNameBytes. Empty names pass it, because the safety check already rejects them.

In StartDownload, the URL name is tested for safety only when the output names a folder. The path then resolves through ResolveScriptWriteIn. A name that cannot be made fails after the folders are made, with the temporary-file error. The tests should pin both answers for every case: "a\\b" fails both, "C:x" is makeable but not safe, and an over-long name is safe but not makeable.